The shortcut test in the shared-routines tests converts the link path to UTF-16 by hand, calling the Win32 conversion API into a fixed MAX_PATH buffer with no check on the result. Tests should do this conversion through the project's shared text-encoding helpers, the same way other code does, so the boilerplate and its silent truncation risk go away.

In ShortcutsVersionsAndNames the test builds a shell link and saves it through IPersistFile::Save. Save needs a wide string, so right now the test declares a wchar_t array of MAX_PATH and fills it with MultiByteToWideChar using CP_ACP. It ignores the return value. If the temp path were longer than the buffer, the conversion would fail and Save would get whatever the buffer holds. The project already has platform/text_encoding.h, and other tests include it. It offers WideFromAnsi, which returns an owned wide string sized to the input. Passing WideFromAnsi(link).c_str() straight into Save keeps the same ANSI code page semantics, drops the fixed buffer, and the temporary lives until the full expression ends, so the pointer stays valid for the call.

The only other change this file needs is the include. The assertion that Save returns S_OK still pins the behaviour down, and the rest of the test then reads the shortcut back. I'll leave the raw QueryInterface/Release handling alone here. Wrapping COM pointers is a separate cleanup.